Sync tools such as Dropbox or Syncthing write a conflicted copy beside a play when it is changed in two places at once. The library gives no way to tell such a copy from an ordinary play. It should recognise these copies and name the play each came from. That way a coach can see which edits diverged, and numbered duplicates are not mistaken for conflicts.

The header already has helpers that work on play names without the ".hwplay" suffix, such as checkPlayName and playPath. A natural next one takes a name and returns the play it is a conflicted copy of, or an empty string. I declare it beside checkPlayName and document the forms it recognises, matched case-insensitively. These are the "(conflicted copy date)" form, with or without an owner's name and a time. Next is the "(Case Conflict)" form, with or without a number. Last are the hyphen, underscore and ".sync-conflict-" forms that carry a date and sometimes a time and a device id.

The edge case to pin down is numbered names. "Horns (1)" and "Horns 2" are duplicates a person made, so they must give an empty string. Otherwise the library would flag ordinary plays. A test should cover each documented form, different letter case, a name that itself contains parentheses, and the numbered names returning empty. Where the library model and delegate use the result is something I still need to work out.